Every run of a query prepares its SQL statement from scratch and frees it again afterwards, even when the same SQL is executed over and over on the same connection. For loops that repeat one statement with different parameters, this re-preparation is wasted server work. I want a query to be able to opt in, through a per-query setting, to keeping its statement prepared between runs and reusing it while the SQL is unchanged. Closing the connection, losing it, and running DDL through the connection must keep working, since the engine refuses DDL on tables that prepared statements still use.

Right now FbQueryData::prepare starts a transaction and then always calls attachment()->prepare on the SQL. FbQueryData::finish frees the statement whenever one exists. So each execution pays for a full prepare, even if the text is identical to the previous run. The cause is simply that the statement's lifetime is tied to a single run.

I'll give FbQueryData a keep flag and remember the SQL the statement was prepared from in preparedSql. In prepare, the transaction is still started on every run, but if a statement exists, keep is set and preparedSql equals sql, I return early and reuse it. Otherwise I release any old statement, clear preparedSql, prepare anew, and record the SQL only when keep is on. finish skips freeing the statement while keep is set, and abandon clears preparedSql together with the statement. I could have built a connection-wide cache keyed by SQL text. But the query already owns its statement and metadata, and sharing a statement between queries would complicate ownership and concurrent open cursors, so keeping it per query is the smaller step.

A kept statement outlives a run, so the connection has to know about it. FbConnectionData gets a list of keepers and a dropPrepared that abandons each of them. It runs in forget, in the FbConnection destructor and in close before detaching, and in executeImmediate before DDL, because the engine rejects DDL on tables that prepared statements still reference. dropPrepared needs the full FbQueryData type, so its definition goes after that struct. The public setter setKeepPrepared adds or removes the query from the list. When keeping is switched off on a query that is not open, it abandons the statement at once. If the query is open, finish frees the statement later because keep is then false. The FbQuery destructor must call it with false after its existing cleanup, or the connection would hold a dangling pointer. The header needs the new declaration.

There are edge cases. Changing the SQL on a keeping query must re-prepare rather than run the stale statement. dropPrepared also abandons a keeper that is currently open, which rolls back its transaction. Whether executeImmediate should ever be called while such a cursor is open still needs a look at the callers. abandon releases without asking the server, which suits forget after a failed detach. For close and DDL, a proper free might be tidier, but release plus rollback should be enough.

A test should cover four things. Running the same SQL twice with different parameters on a keeping query gives correct results for both runs. Switching to different SQL re-prepares and yields the new results. Running DDL through executeImmediate on a table a kept query uses succeeds. Closing the connection or destroying the query with keeping on leaves nothing dangling, and the query works again after reopening.